Class-section names hold the letter "ؤ". Wherever a name is shown, it has to be re-spelled: as "وَ" in captions drawn through the letter-shape conversion, and as "ۆ" in message boxes. Today each screen does this substitution by hand, so the two spellings can drift apart. The screens should agree on one shared rule for each place a name is shown.

In SwapTool, recordPick sets m_label6 through replaceAll(name, u"ؤ", u"وَ"). SwapPickedLessons builds its mismatch message with replaceAll(..., u"ؤ", u"ۆ"). CellPicking, HandPlacement, StartCommand and Form0 each do the same work their own way: one uses std::replace, one uses a find/replace loop. The real rule is about the class word, and it belongs with the class-day codes in grid, not in a general string helper. So I'm adding grid::spellClassWordForFonts for captions, which need "وَ", and grid::spellClassWordInUnicode for message boxes, which take "ۆ".

Each shown place then calls the helper that matches it, and the mainwindow replaceAll can go. Its callers still need checking, and CellPicking, HandPlacement, StartCommand and Form0 must switch over as well. The substitution only ever touches the single code unit "ؤ", so walking the text character by character is enough. A test should check both spellings of a real name, that an empty string comes back empty, and that text which already holds "ۆ" or "و" is left untouched.